Browser events arrive in several shapes: a generic signal needs a type "signal", an "id" and a name "n", while scroll and other events each have their own fields and checks. There is no single way to address a signal by its owner and name and pass it arguments, so a media player's state can only arrive through the separate "media" report. The wanted result is one signal form carrying owner, signal name and boolean or integer arguments. A hidden player must still receive its state, but not user-caused events such as the end of a track.

Right now validateEvent demands a string "t" on every event and runs pixelField over "top" and "height" for scroll events. dispatchEvent reads "t" and "id" and branches on the type. applyMediaStates turns each "media" entry into a delivery of "<id>.state" with a paused flag and a readyState clamped to 0–4, passing Reach::AnyOwner so that hidden players are reached. I want an event to name its signal directly as "s": "<owner id>.<signal name>", with an optional "a" array. Each argument is a boolean, sent as "1" or "0", or a number within int range with its fraction dropped. That generalises pixelField, so scroll offsets probably become ordinary signal arguments. Only "path", "close" and "keepalive" keep a "t" type.

Whether a hidden owner is reached should depend on the signal, not on the caller. State reports come from the page, which keeps playing a hidden player. Ended is caused by the user and should only reach a visible one. So I drop the explicit Reach::AnyOwner from applyMediaStates. The player's state signal must then declare that it reaches hidden owners, and I still need to check that deliver honours this.

The existing player test needs its events rewritten in the new form. A new test should pin down the following. With the player hidden, a "media" report of [false,4] makes it playing with HaveEnoughData, and a ".ended" in the same batch does not fire. Once the player is shown, a ".state" signal with arguments [true,1] makes it not playing with HaveMetaData, and ".ended" fires exactly once.